The continuous test has no trend view today: there is no way to see its readings over time, their statistics or the energy used. I want a Trend panel, shown or hidden from a new View, Trend menu item, so operators can watch how a long run drifts.

The main frame currently sets the view as its central widget and builds menus, accelerators and the toolbar from the command table. It holds the toolbar, status labels and the session, but nothing that shows the continuous test over time. I plan to add a trend panel as a dock widget at the bottom, built from the session and owned by the frame. It starts hidden. The frame keeps a pointer to it, and a public Trend() accessor lets tests and other code reach it. Docking it means the central view stays as it is. That is better than opening a separate window, because a dock is part of the frame and can be toggled.

The toggle gets a new command ID with its own table entry and help text, placed under a new View popup. It is checkable and reflects isVisibleTo(this). I use that rather than isVisible so the check mark stays correct even before the frame itself is shown. The handler has to be registered before BuildMenus runs, so the action picks up its state.

The shell tests also need updating. The menu listing gains "&View" with "&Trend", and the menu count goes from 6 to 7. A test should also pin down that the panel is hidden at first and that the command flips both its visibility and the check state.